When a full mix is playing and the scan position moves, nearly every voice's read plan has to be rebuilt on each block. Today each group of lanes is rebuilt on its own with the narrower vector path, even on machines that run AVX2. On those machines, a full mix should rebuild all eight voices' plans together. The result must stay bit for bit identical to what each voice's cached plan gives, including for scans and levels that are out of range, negative zero or NaN, and across banks with any frame count.

Today takeOwnPlans walks the lanes in groups of kCompared. For each group it works out planStands by comparing the current scan and level bits with the kept copies and checking the held mask. If any active lane in the group has moved, it calls takeReadPlanGroup and copies the new scan and level bits into kept. A moving scan usually moves every group, so in a full mix we pay for one narrow rebuild per group, while an AVX2 machine could do all eight lanes in one pass.

My plan is to split the loop in two. The first pass only records which groups moved, as a bitmask in plansMoved. If anything moved, count equals kMaxVoicesPerMix, and activeInstructionSet reports avx2, I call the eight-lane kernel from ReadPlanLanes once. It gets the levels base pointer and lastFrame, which is frameCount clamped to between 1 and kMaxFrames, minus one. Then I copy all eight scans and levels into kept and clear the mask. Otherwise I iterate over the set bits with countr_zero and keep the existing per-group path. Rebuilding standing lanes as well is harmless, because recomputing a plan gives what the lane already holds; the existing comment already relies on that for groups. A static_assert makes sure the mix really is eight lanes. Partial mixes and non-AVX2 machines keep the old behaviour, so only the full-mix case changes.

The test has to show the kernel matches cachedReadPlan bit for bit in every lane: frame weight, level weight and all four table pointers. It should cover scans and levels that are negative, -0.0, past the end and NaN. Banks should include a single frame, the default, exactly kMaxFrames and more than kMaxFrames, so the clamp gets exercised. It skips when the machine lacks AVX2.